The credits arcs turn to a new target as soon as their clock reaches the period. They should turn only once the clock has gone past it. On the frame that lands exactly on the period, an arc should still stand at its current target. The story-page and menu lights must keep turning on reaching the period.

Today ColorDrift::Advance turns whenever _phaseTime >= _period. On the exact-period frame it subtracts the period, makes the old target the start, and draws a new level, colour and period. The credits arcs share this class with the story pages and the menu, so I can't just change the comparison to a strict one. I also don't want a second drift class for one comparison. Instead I'll give Advance a Turn argument. When it is PastPeriod, the test is strict; otherwise it stays >=. The declaration probably needs a default so the one-argument callers keep their current behaviour. CreditsColorDrift::Update then passes PastPeriod for _arc1 and _arc2.

The clamp of f to 1 stays as it is. After a frame longer than a period, only one period is subtracted, so the level is held at the target rather than overshooting past 255 as an alpha byte. I'll leave a comment saying so. A zero period behaves slightly differently under the strict test: a zero dt on a clock at zero no longer turns. Either way f is 1.

The test should step a credits arc with a period of 0.5 in quarters. At 0.25 the level is midway. At 0.5 the clock reads 0.5, the level is at the target, and from and to are unchanged. One more step turns it with 0.25 left over. It should also check that a plain ColorDrift still turns at exactly 0.5.